Once a parallel deflate stream fails, later calls do not reliably fail. A piece that fails to deflate is reported, but if the sink is what fails, nothing remembers it: later deliveries and calls go on as if the stream were intact. Bytes can then reach the sink after a gap, and a caller may never notice that its output is corrupt.

The contract should be that the first failure ends the stream, whether a piece failed to deflate or the sink refused data. Every later Add and Finish should fail at once, never wait, and hand nothing more to the sink.

Today `Deliver` turns a piece marked as failed (`next < 0`) into `zr::kFailed` and otherwise calls the sink, then releases the slot. Both `Add` and `Finish` start with no check of earlier outcomes. If the sink returns a failure, that result goes back to the caller and nothing else changes. The next `Add` or `Finish` takes pieces and delivers the following one to the sink, so the output has a hole in the middle. Pieces that were already deflated when the failure came back are in the same position. The existing test only drives the deflate-failure path. It counts failures and checks that no bytes were handed on. It never makes the sink fail and never checks that each later call fails.

The fix is a sticky `failed_` flag on the deflater, set in `Deliver` whenever the result is not success. `Add` and `Finish` return `zr::kFailed` on entry once the flag is set. `Deliver` treats a set flag like a failed piece, so it drops the piece without calling the sink but still releases the slot and nothing waits on a full line. I could try to let the line record the failure, since it already carries the deflate failures. But the line never learns what the sink returned. The state belongs with whoever calls the sink, and one flag covers both kinds of failure.

There are some edge cases. Pieces queued behind the failed one are still deflated or in flight. They have to be released without being delivered. `Finish` after a failure returns early and does not flush. The destructor still has to join the workers and clean up in that state, which needs a look. The header comment on `Add` should state the new contract: after one failed call, every later call fails and hands nothing on.

The test should loop over both failure kinds and over one and two threads. It should call `Add` up to three times the line's pieces until the first failure, and assert that the failure surfaces before the loop ends. At that point the sink should have been called exactly once when the sink fails and never when deflating fails. Every remaining `Add` must return `zr::kFailed`, and so must `Finish`. Afterwards the sink call count must be unchanged.